Now that publishes from several threads can be in flight on one broker connection at once, the guard that disables Nagle batching for a QoS 1/2 send misbehaves. When one publish finishes, it turns batching back on while another is still sending, so that message can sit in the kernel. Batching should return only after the last such send ends, and only if it was on to begin with.

Today `SendAtOnce` reads `TCP_NODELAY` on the link's descriptor. If it is already set, or the link is null, it keeps no link and does nothing. Otherwise it sets the option, keeps the link, and clears the option in its destructor. That worked while publishes were serialised under `opMutex`. Publish now runs under a shared lock on `handleGate`, so two QoS>0 publishes can overlap. The first sets the option. The second sees it already set and stays passive. When the first's destructor runs, it clears the option while the second may still be inside the library call, and the message the second thread waits on loses its prompt send. The state is per socket, so the bookkeeping belongs on `BrokerLink`, not in each guard.

I'm giving `BrokerLink` a const `sendAtOnce(bool)` that keeps a counter and a flag under a mutex. These three members must be added as mutable in its header. The first entry reads the option and sets it only if it was off, remembering whether it changed it. The last exit clears it only in that case. A socket that already had `TCP_NODELAY` stays as it was, and so does a socket where the set failed. The guard then just holds the link and calls in and out, and a null link still does nothing. A test should overlap two guards on one link and check that the option stays set after the first ends and is cleared after the second. It should also check that a socket with the option already on keeps it.